Comparing two whole workbooks (every sheet, automatic keys, optionally with explicit sheet pairings such as 旧表=新表) should give CSV and HTML reports that cover all compared pairs, as the JSON report does. The CSV should be one table in which every difference line says which sheet pair it belongs to, and it should also say which sheets had no partner. The HTML page should offer a contents table linking to one section per pair, each headed by its pair. This lets people read or filter a whole-workbook result in a spreadsheet or browser without running one comparison per sheet.

The whole-workbook run already has a structured result: the JSON report holds a "sheets" array whose entries carry a heading with sheet1 and sheet2 and a list of differences. That gives me the reference for what the other formats must contain. I still need to check how the CSV and HTML writers handle more than one pair today. They were probably written for a single sheet comparison, so a multi-pair result would lose the pair boundaries or only report part of it.

For CSV I want one flat table, not a file per pair or blocks split by blank lines. A single table sorts and filters cleanly in a spreadsheet. So every line gets a leading "sheet" column ahead of kind, row1, row2, key1, key2, col1, col2, text1 and text2. It names the pair as the sheet name when both sides match, and as "old=new" when a pairing renames it. Above the header go a few lines about unmatched sheets, for example 只在文件1中的工作表 followed by 无 when file 1 has none. The line endings stay CRLF, so the test searches for "\r\n" exactly. For HTML, a contents table with id "contents" links to sections with ids s0, s1 and so on, and each section's h2 names the pair, such as "旧表 = 新表". The pager script must be emitted once for the page, not once per section, because repeating it per pair would be the easy mistake when reusing a single-sheet renderer.

The edge cases are renamed pairs, the empty unmatched list, and pair order. The CSV lines must follow the same pair order as the JSON, with the same counts, so the formats agree. I also have to make sure a pair with no differences adds no CSV lines but still gets its own HTML section.

The test generates all three reports from one invocation shape, once per report path. It reads the JSON and builds the expected list of pair names, one per difference, in order. Then it splits the CSV after the header and compares the first field of each line against that list, and checks that "旧表=新表" appears. On the page it checks the contents table, links and sections s0 through s4, the renamed heading, and that the first and last "<script>" are the same one. The new sstream and algorithm includes support that parsing. A GUI test elsewhere also gains QAction and QLabel includes. That probably relates to showing or exporting the same result in the window, which I still need to look at.